The configuration header mixes two naming styles. The dispatcher and the instance expose public methods in PascalCase (Dispatch, AllowMessages, Init, DispatchMsg), but their small accessors and two private helpers are in lowerCamelCase. This covers the dispatcher's owner setter and its message-id getters, the instance's dispatcher, clock, messenger-window and store accessors, and its messenger-creation and change-sending helpers. Rename all of these to PascalCase with no change in behaviour, so the class reads consistently and callers, including the tests, use one style.

Today CConfigMsgDispatcher has setOwner, changeMessage, reloadMessage and clockChangeMessage. Each is a trivial inline that stores the owner or returns a registered message id. CConfigureInst has dispatcher(), clock(), messengerWindow() and store() as plain accessors, plus createMessenger and sendChange as private helpers. Their neighbours (Dispatch, AllowMessages, DispatchMsg, OnStoreChange, NotifyChangeInProcess) are all PascalCase, so these lowerCamel names are the odd ones out.

I'll use a bare PascalCase form for the dispatcher's message getters and the owner setter: ChangeMessage, ReloadMessage, ClockChangeMessage, SetOwner. For the instance accessors I'll add a Get prefix: GetDispatcher, GetClock, GetMessengerWindow, GetStore. The prefix matters for two of them. A member function called Dispatcher would sit awkwardly beside the type CConfigMsgDispatcher, and one called Clock beside IClockInst, and the Get form also matches existing getters such as GetTimeAttr. The private helpers become CreateMessenger and SendChange.

Every caller has to follow, because nothing is aliased. In the implementation file that means Init's call to createMessenger, OnStoreChange's call to sendChange, and the Dispatch branch that reaches owner->clock().Reload(). It also means SendChange and BroadcastReload, which read the dispatcher's change and reload ids. The tests call store(), messengerWindow(), dispatcher(), reloadMessage() and changeMessage(), so they change too. setOwner and clockChangeMessage probably have callers elsewhere in the project, which I still need to find. While editing the .cpp I'll also drop the "// ---- dispatcher ----"-style section banners. No new test is needed; the existing tests compiling and passing unchanged in meaning is the check.